The platform test file and the Windows window-creation code don't match the project's formatter output. An include is out of alphabetical order, and several short loops and calls are wrapped across lines even though they fit within the column limit. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the test file, "shell/platform.h" sits ahead of the "sdl2/..." headers, which breaks alphabetical include sorting. I move it after "sdl2/sdl2_keys.h". "platform_sdl2_xhelper.h" stays first in its group. The loops in TearDown that delete contexts and destroy windows, and the fread loop that collects child output, each fit on one line, so the formatter joins them. In the window-creation code, the CreateWindowExA calls and the fullscreen-or-windowed ternary get rewrapped to the column limit. The formatter prefers breaking after the assignment over aligning arguments under the open paren.

I take the formatter's output as given rather than hand-picking a style, so a rerun makes no further changes. Nothing semantic moves. Call arguments, loop bodies and the order of statements stay the same, and the include reorder should be harmless as long as the headers don't depend on inclusion order; I'll confirm that with a build. No new test is needed. The existing suite, including the headless test, should pass unchanged, and a formatting check should report these files clean. Other files probably need the same treatment.